On the main window, when I hover over a NAV chart, a value box and markers follow the pointer, which is what I want. But if I then pick another tab, such as Drawdown, the box and markers stay on screen and show stale values over a chart they no longer belong to. Choosing a different tab should hide the value indicators and clear the state saying they are shown, so the new chart starts clean. This behaviour should be covered by a regression test.

The chart area shows a ValueBox and per-feature ValueMarkers when the pointer moves over a chart, and tracks this with Indicators.ValueIndicatorsShown. The visible bug is that switching the lower tab row leaves these up. Probably the tab-change path repaints or swaps the view but never resets the indicator state. So the hide has to happen on the tab change itself. Waiting for the next mouse move would fail when the pointer does not move.

To pin this down I want a test in the main-form tabs fixture that walks the real clicks. It picks MainTabsheet_2, the EQBL page under ThemeSelectionTabsheet_3, VLTabsheet_3, then HATabsheet_3 for NAV. It repaints the chart area and asserts EQBLGraphic has feature 0, so the hover has something to hit. Then it builds a point from GetViewRange: the horizontal middle, and halfway between SpanTop and SpanBottom. A synthetic MouseMove sent there must make the box and marker 0 visible. This guards the precondition, so a later failure is not just a hover that never landed. After clicking HATabsheet_4 (Drawdown), the box, marker 0 and the ValueIndicatorsShown flag must all be off. Checking the flag as well as visibility catches a fix that only hides the widgets and leaves the state stale. The next hover would then behave wrongly.

Related benchmark code is moving shared helpers like RunUntil and EmptyHome into a support header. That is a separate tidy-up and not part of this.